Filling or storing a table row by row is slow. Every row a walk writes goes to the table's file on its own, so a fill of thousands of rows drags. A walk's rows should reach the file together, in one go. If that final write fails, the walk must not raise a new error, and the editors must still show the rows as they are in memory.

Today TTableWalk posts any pending edit for a Store walk, disables controls and moves to the first row. Its destructor re-enables controls and swallows any error raised while finishing the walk. Nothing groups the walk's writes, so each Post reaches the file as its own engine write. The table now offers BeginWrites and EndWrites, which nest and which commit one transaction when the outer pair ends. I open a batch right after DisableControls, so Fill and Store walks are both covered. I also have to close it on every exit: in the constructor's catch before rethrowing, and in the destructor before EnableControls.

EndWrites can throw when the commit fails. A destructor must not throw, and in the constructor's catch the original error is the one that should leave. So I wrap EndWrites in a small helper that swallows errors. That is acceptable here because the rows in memory stay the table's truth while the program runs. Nesting keeps a walk inside an outer batch harmless. A test should show that a walk's rows still read back after reopening the table.